The through-the-window benchmark always feeds the sentence file from a separate reader thread while the GUI thread runs its event loop. Its numbers therefore mix two costs: the actual receiving and handling work, and the hand-over between the reader thread and the GUI thread. There is no way to see how much of the wall and CPU time comes from the two threads meeting. I want a variant that does the same work entirely on the GUI thread at the full read capacity. It should be listed beside the existing cases so the threading overhead can be read off directly.

Right now BM_ThroughTheWindow takes a single argument, the read size. It is registered for 4096 and for GpsReceiver::kReadCapacity. For each iteration it starts a std::thread that resets the receiver's stream and calls FeedReceivedBytes on slices of the file. When it finishes it sets `done` and posts an empty task to desktop.uiThread to wake the GUI thread. Meanwhile the GUI thread spins in processEvents with WaitForMoreEvents until `done`, then joins, then runs one more processEvents pass to drain what the reader posted last. The rate therefore always includes cross-thread posting and wakeups, and nothing separates that out.

The simplest way to isolate it is to run the identical feeding code on the GUI thread itself and compare. I'll turn the thread body into a lambda, `feed`, and add a second benchmark argument. It is read from state.range(1) as a boolean and chooses between the threaded path and a direct call. With a direct call the loop waiting on `done` is unnecessary, because feed returns only after everything is fed. The trailing processEvents stays in both paths and runs whatever was posted, so the handled count should come out the same. The `desktop.uiThread.Post([] {})` wake-up stays inside the lambda. On the direct path it just leaves one harmless empty task for that final processEvents. Keeping it avoids two slightly different copies of the feeding code, which would spoil the comparison.

I could instead write a separate benchmark function for the single-threaded case, but that would duplicate the whole host, platform and program setup. It would also risk the two drifting apart. A second Args dimension keeps setup shared and the comparison honest. I'll name the arguments with ArgNames "read" and "thread". I'll register three cases: 4096 threaded, kReadCapacity threaded, and kReadCapacity unthreaded. The 4096-unthreaded combination adds little to the question being asked.

Named arguments make the benchmark names longer, something like BM_ThroughTheWindow/read:…/thread:…/real_time. The summary table in main prints names with a 40-column field, so longer names would break the alignment. I'll widen the header, the gpsdecode row and the per-result rows together to 52 so the wall and CPU columns still line up. The comment above the benchmark should describe the `read` argument by its new name and explain what thread:0 measures.

To check the change, the unthreaded run must report the same `handled` count as the threaded one at the same read size, which shows the final drain still catches everything. Its wall and CPU numbers should sit close to or below the threaded case. A large unexplained gap in the other direction would suggest work being lost or duplicated, not a measured handover cost.